Task files are taken too loosely today. A file whose block lacks keys it should hold, or whose block was damaged, is not always refused, so it can end up verified as if it were clean. Such a file should be refused, with a reason naming what is wrong, and nothing should be written. In the same spirit, a file on a virtual file system is logged as an error with only its path. The log should also say why, as "virtuelles Dateisystem, sein Inhalt wird nicht gelesen", so the user can tell it apart from a file that really failed.

This test file writes small task files by hand, in two places. The relative-path test writes a block with only `files`, `name`, `save_events` and a full `location`. The overlong-lines test writes `files`, `name`, `save_events`, a `messages` that gives only `new_files`, and a `location` with just `name` and `type`. These blocks passed only because the reader accepted a block missing most of its keys. With task files now refused when damaged inside their block, and `refuseDamagedTask` reporting `task.damageText()` instead of choosing between two fixed reasons, both fixtures would probably be refused as damaged. The tests would then check the refusal instead of what they are meant to check.

My fix is to make the fixtures look like real task files rather than to loosen anything in the reader. I put the keys every task file carries between its count and its switches into one shared constant: `created`, `changed`, `name`, `description`, `update` and `start_time`, with the same CRLF line ends the fixtures already use. Both tests take that constant, so they cannot drift apart. I keep the `files="N"` line with its padding exactly as before. After the shared keys, each block gets a full `messages` with all three switches, and the overlong-lines block also gets a full `location` with `files`, `subfolders` and `hidden`. The relative-path block had no `messages` at all before, so it gains one. In the overlong-lines block, `messages` keeps `new_files="no"` to match its `save_events`, and the two other switches become "yes". Only the block changes in each test; the entries after it stay as they were.

I considered letting the reader tolerate missing keys with defaults. That would undo the point of the other work, since a cut or half-written block would then be verified again. Each test should stay about its own subject: relative paths resolved against the task file, and overlong lines refused with a shortened name. The block's validity is not what these tests are about, so it is better handled once, in shared fixture text.

The virtual-file-system test needs a separate change. `digestFailureDetail` now returns the text "virtuelles Dateisystem, sein Inhalt wird nicht gelesen" when `hashOBJ->lastOnVirtualFileSystem()` is true. The event log's ERR set should therefore carry that reason after each path. The new expectation has the form "sub/c.txt (virtuelles Dateisystem, sein Inhalt wird nicht gelesen)", probably a path followed by the reason in parentheses; the log writer still needs a look to confirm how it joins them. The counts stay as the test already states: three errors, no deleted files and no changed files.

There are edge cases in the fixture text itself. The `start_time` value has nested parentheses and quotes, so I must write it exactly as the reader expects. Both `created` and `changed` need the bracketed timestamp form. If any key is slightly malformed, the task would be refused and the test would fail for the wrong reason. I also need to check whether the task reader expects other keys, such as `save_events` or `exception`, in a particular order. The damaged-task tests elsewhere cut around `exception=(`, so I should look at whether a block without it is still whole.

The assertions should pin down that the relative-path task still resolves `watched/w.txt` and `one.txt` against the task file's folder. The overlong-lines task must still be refused at its giant line, in the same way as the plain list. The virtual-file-system entries must appear once each in ERR, each with its reason. Other fixtures across the suite that write minimal task blocks probably need the same treatment, and I will check for them.